The Launcher class has grown too big. Screen building means laying out buttons, focus and panels for the find, confirm, notes, data, copies and game-page screens, plus the frame every screen shares. Today all of it sits as member functions and types on Launcher, next to job handling, game watching and update checks. That makes the class hard to read and change. I want the screen-layout work to live in its own unit that the launcher owns, with launcher code asking it to lay out the screen. Screen behaviour must stay exactly as it is now.

Right now every place that changes `view` and wants the window to show it calls `Launcher::build_screen()`. In this file that happens in many spots: `show_stopped` and `finish_by_kind` as free helpers, and then `show_status`, `show_found`, `finish_by_program`, `finish_disc`, `finish_move`, `finish_launcher_update`, `finish_file_check`, `finish_uninstall` and `finish_kit_look`. `show_found` also calls `found_texts()` to fill the found confirm's text and `found_folder` before it decides whether to build, activate "pick other" or accept straight away. The header declares all of this next to the per-screen builders (`build_find_screen`, `build_confirm_screen`, `build_copies_screen` and the rest), `FilesLines`, `game_files_lines`, `add_own_panel`, `add_linked_panel` and `open_game_page`. That whole cluster is layout logic with no business on the job and state owner.

I plan to move the cluster into a `ScreenBuilder`. It is a member of Launcher, built with a reference back to it (`ScreenBuilder builder{*this};`), and its header is included from the launcher header. The header comment says it also keeps the main screen's cards. I pick a member that holds a back reference over free functions that take `Launcher&`. The builders read a lot of launcher state, and some cached layout state now has a natural home. A member also keeps each call site a small mechanical rename: `build_screen()` becomes `builder.build_screen()`, and `launcher.build_screen()` becomes `launcher.builder.build_screen()` in the free helpers. A fully separate object that is handed only `view` would be cleaner. But the builders probably still need games, options and jobs, so that would turn a move into a redesign.

For this file the work is only retargeting calls: every `build_screen` and the one `found_texts` call. The ordering around each call must stay the same, because several sites depend on it. In `show_found`, the build must still come before `actions.activate(id_pick_file_or_disc)`. The `found_accept` branch must still skip the build entirely. In `finish_disc` and `finish_kit_look`, `navigate_words` and `want_picker` must still run after the screen exists. In `finish_move` and `finish_file_check`, the scripted activations must still follow the build.

Declaration order is the main edge case. `builder` is initialised from `*this` while Launcher is still being built. That is fine as long as the ScreenBuilder constructor only stores the reference and does not touch members that are not yet set up. I need to check its constructor for that. `open_game_page` also leaves Launcher, so its callers (probably in actions code) need retargeting too, and I should check where it lands. `found_texts` also logs the folder, and that log line should keep its wording.

Other files change the same way: the originals, update-all hooks, running games, needs check, update checks, game start and install finish. All their `build_screen` calls become `builder.build_screen()`. The build will fail at any caller I miss, which helps, since no stale name can survive quietly. The section comments in the header also need rewriting so the copies/needs section no longer claims to hold the other screens.

Tests should pin down that nothing visible changes. The scripted flows (`pick_other`, `found_accept`, `files_to`, `move_old`, `install_anyway`, `nav_dialog`) should produce the same screens, focus and log lines as before. The found confirm text and its `found_folder` log should be the same. After a kit look that finds nothing, the find screen should appear with the picker requested for `id_game_files_picked`.